Tests that run a body in a forked child under an address-space limit can misbehave while background jobs are still running. The child inherits none of the parent's threads. Any running work would never finish in the child, and an ended but unjoined thread's handle could name an unrelated thread there. Forking should only happen once background work has ended.

Today runWithinAddressSpace measures mappedBytes and goes on to fork a child without checking what BackgroundWork is doing. A job still in flight has no thread in the child. A job that ended but whose thread was never joined leaves a handle that means nothing after the fork, and it could match a thread the child creates later. Before measuring anything, I poll BackgroundWork::runningJobs() with a 1 ms sleep until it reaches zero. I bound the wait with a QDeadlineTimer of 30000 ms and return "background jobs still running" if it expires, so the caller gets a reason instead of a hang.

Counting running jobs is not enough on its own. Ended jobs must also be joined. So runningJobs has to take the ended jobs out of its lists, as start does, and release them after the lock. Releasing them there avoids deadlock if a job's destructor starts new work. A test should check that no thread handle is left after runningJobs returns zero, and that the timeout returns that message.